RegenerateFiles has grown into one long function. Inside a single lambda and the code after it, it handles the user's answer to the merge dialog, shows every failure message, and sorts the session's per-file outcomes into written, merged, with-markers and unchanged. That makes it hard to read and review, and the same kind of tidying is going on in the command-line delivery and the session code. I want the function to read as a short sequence of steps, with each part understandable on its own. Nothing the user sees should change: dialog choices, messages, cancellation and the final outcome must behave exactly as today.

RegenerateFiles currently does three jobs inline. Inside the settle lambda, when `conflicting` is non-empty, it calls `askMerge` and switches on `answer.Choice`. WriteChosen sizes `settlement.Chosen` and fills each conflicting slot with `ResolveConflicts` over the merged text and the chosen sides. An empty side list is used when the answer has fewer sides than conflicts. Replace and KeepMine set `settlement.Conflicts` to Replace or Skip, and KeepMine also raises `keptConflicts`. Cancel sets `cancelled`, clears `settlement.Write` and returns early. After the session there is a loop that shows each failure through `services.ShowMessage`, using a nested conditional to pick the text. Then there is a loop that turns `result.Outcomes` into the four path lists of a `RegenerationOutcome`.

Nothing here is broken; the problem is size. I'll move each of the three blocks into a function in the anonymous namespace. The caller then only makes decisions: settle the conflicts or stop, show the failures and end as Failed, or build the outcome and choose between KeptFiles and Written. This matches how the other pieces are being split. The command-line side gets its own helpers for the record-folder check and for reporting unsettled files, and the session code gets its own for planning and writing groups.

The merge helper is the only one with real control flow to keep. It needs the answer, `conflictingAt`, `plan`, `settlement` and `keptConflicts`, and it returns false on Cancel after clearing `settlement.Write`. The caller then sets `cancelled` and returns the settlement. The net effect matches today. I'll write the condition as `!conflicting.empty() && !SettleConflicts(askMerge(...))`, so short-circuiting keeps `askMerge` from running when nothing conflicts. Cancel ends the switch with `break` and falls through to the false return. That keeps every enumerator handled inside the switch and any unexpected value treated as a cancel. The old code could only reach past the switch through one of the three handled cases, so this is no change for valid values.

There is one detail to check. The old code sized `Chosen` with `planned.size()`, but the helper only receives `plan`, so it will use `plan.size()`. `planned` is probably built one-to-one from `plan`, but I need to confirm the two always have the same length before relying on that. If they didn't, `Chosen` would be indexed by the wrong count.

The failure helper takes `owner`, `services` and the `result`. It keeps the same rule for which text to show: the bare reason when the path is empty, `DescribeFailure` when the session settled or the lock timed out, and `DescribeReadFailure` otherwise. Its call stays inside the existing `!result.Settled || !result.Failures.empty()` guard, so the point where it runs doesn't move. The outcome helper loops over `files.size()` and indexes `result.Outcomes`, exactly as now. The check for `keptConflicts` and empty lists, and the choice of `End`, stay in the caller because they depend on `keptConflicts`, state the caller owns and the lambda only sets.

Tests should confirm behaviour is unchanged. WriteChosen with fewer sides than conflicts should still resolve the extra files with no sides. Replace and KeepMine should produce the same settlement. KeepMine with nothing else written should still end as KeptFiles. Cancel should end as Cancelled with nothing written, and no dialog should appear when there are no conflicts. For failures, I'd pin down which message form appears for an empty path, a timed-out lock, and an unsettled read failure. Outcome sorting should place each path in the right list in file order.